The add-in has no way for a macro to open the "Change Matrix Spacing" window. That window lets the user adjust the horizontal and vertical spacing of a matrix of shapes. A host needs to open it from a ribbon button, starting from the current spacings, and receive each change the user makes so it can re-space the columns or rows live. It also needs a clear point after which no further changes arrive.

The public header already exposes the grouping side through GetColsOrRowsFromShapes, which returns column or row groups and their sizes. There is no call that opens the spacing window or reports the user's changes back to the host. So I am declaring a modal export, ShowChangeMatrixSpacing, that takes the two starting spacings and a plain C callback typed (int32_t value, VbaBool isVertical). A plain function pointer fits the VBA-style ABI. The host side has to keep its own state in a file-scope pointer because the callback carries no context.

The tricky part is delivery timing. Reports reach the callback on the main thread, in order, on a later pass of the event loop. Each report carries the spacing as it is when the callback runs, and the opening values are not reported. A change made as the window closes would otherwise be lost, so the model delivers pending reports before the function returns, and nothing arrives afterwards. Before InitializeAddin, with no application object, or with a null callback, it returns -1 without opening anything. A test should pin down that -1 and that the callback never fires in that case.